Every calculator window repeats the same work when it opens. It reads the saved unit system, then picks between an imperial and a metric caption for each labelled field with its own ternary. Settings reads and caption logic are mixed together in one catch-all UI rules header. Each window should instead state only which labels get which imperial/metric text, so that captions stay consistent across windows and are easy to change.

Right now the pool volume window's load() calls ui::ReadUnitSystem() and sets lblUOM through an inline ternary. It chooses between "All Measurements in FEET, volumes in GALLONS" and the METRES/LITRES text. The salt, borax, calcium, cyanuric and main windows repeat the same pattern, and all also call ui::FillPoolSize and ui::PoolSizeCaption(units). All of it sits in ui/windowrules.h, which mixes settings access with caption and handler helpers. I am splitting that header by concern. Reading the unit system is a settings matter, so it goes to defaults::ReadUnitSystem in settings/defaults.h. Caption switching goes to ui/captions.h as ui::ShowUnitCaptions. That function takes the unit system and a list of label/imperial/metric entries, so each window declares its labels as data instead of writing branches.

In this file only the includes change, along with load() and the unit read in calculate(). RequireFilled and kFillAllFields probably move to handlerrules.h, and programlook.h probably covers the shared look. The caption text and the focus on txtRLength stay the same. A test should open the window under each unit setting and check that lblUOM shows exactly the matching string.